When a context list or a done-SCB queue closes into a cycle, the walk stops, but today that stop also ends the whole command. That cuts off output the user still needs, such as the other queue or the remaining lists. A cycle should end only the list it occurs in, and the command should go on. A user break or a spent walk budget should still end the command as it does now.

Today ntbe_walk_contexts returns false whenever WalkGuard::next refuses an address. Its callers read false as "the command is over", so a context list that loops back on itself silences everything after it. ntbedonescbs has the same problem: with two dual heads, a cycle in the first queue returns before the second queue is printed. The guard already tells apart why it refused. walkOver() is true when only this walk is finished, and commandOver() is true when a break or a spent budget should stop everything. So the fix is to ask the guard and not treat every refusal alike. I don't want to add a bool out-parameter or a flag of my own.

In ntbe_walk_contexts I return walk.walkOver(), so a cycle counts as a normal end of the list. In the done-SCB loop I return when commandOver(), and otherwise break to the next head. The companion files get the same treatment, and the header comment has to describe the new contract. A test should build a cyclic context list and a cyclic first done queue, then check that the following output still appears. It should also check that a break and an exhausted budget still stop at once.